Validation in the interface definition window is spread out. The filter grid shows its own warning when an empty combo is confirmed, and it needs the window's validation state passed in to do so. Structure columns are matched by name text, so a misspelt column is quietly accepted. I want the window to be the only place that warns, with the grid just reporting a refusal and its message. The window should reach the filter rows through its grid. Controls the window does not validate must be accepted without storing anything, and a test should pin that.

Right now `RejillaFiltros::TeclaCombo` takes a `ValidacionCampos` and raises the "Debe Informar el Campo" box itself. That couples the grid to the window's validation state, and its tests have to script a message box instead of checking a result. Structure validation is keyed by column name strings ("NOMBRE", "nombre", "lONGITUD" and so on). An unknown "OTRA" column is accepted and stores nothing, which is a silent failure mode rather than a feature. The window also offers `FilasFiltro()` as a separate accessor, although the rows belong to the grid.

I'll have the combo key handling return a result carrying the refusal flag and its message, and leave the warning to the window. That keeps one path for warnings and makes the grid testable with `GuionPrueba sinAvisos`. Passing the validation object in more widely is the other way the present code points to, but that would spread the coupling further. Structure columns become a closed set, so the unknown-column case can no longer be expressed and its test case goes. The window should hand out its grid, and callers read rows from it. The test that checks a fresh name after a load then has to ask the grid, still expecting one row equal to an empty `FilaFiltro`. Loading stored rows into the grid probably needs its own entry point on the grid. It should trim blanks and keep the current row valid.

The window's `Campo_Valida` still needs pinning for controls outside the line boxes, the name box and the filter combos. `TxtEdit` and the other header boxes `txtFields[1]` and `txtFields[2]` are the cases to cover. The test should emptied each one, set `bErrorValidacion` beforehand, and call with index 3 and the warning requested. It should then expect no warning, the flag cleared, no growth in `aDetalle`, `aEquivalencias` or `aAsignaciones`, and neither `bNuevo` nor `bModifica` set.